When every curve is ticked, the analysis fits and the tangent give no way to say which curve they are for. Users want to pick the curve in the chart's curve list, and also to fit every ticked curve at once from the Analysis menu.

The main window already wires the chart controls' abscissa choice and relative toggles through Guard to the controller. The Analysis menu, though, holds only single-curve fits (linear, quadratic, exponential), the tangent and fits removal. Nothing tells the analysis which ticked curve is meant. The controls probably already emit a curveChosen signal, or will. I connect it to controller_->Analysis().ChooseCurve inside Guard, like the other handlers, so an exception in one handler does not escape the slot. For the "all ticked" case, a submenu fits better than a flag on the single actions. It is named miAnalysisAll and sits after the tangent, before fits removal. It holds acAnalysisFitAllLinear, acAnalysisFitAllQuadratic, acAnalysisFitAllExponential and acAnalysisTangentAll, which the action registry and controller must define.

The test should check a few things. With no curve chosen, the first ticked curve is fitted, and over the whole run while no point is inspected. The tangent stays disabled without a point. Repeating the same fit replaces it rather than adding a second one. The all-curves quadratic adds one fit per quantity.